Several sources, including the helper that writes damaged Jet database files for tests, do not match the project's automatic formatting. Lines run past the column limit and alignment is inconsistent, so a formatting check flags them. The code should be brought into conformance without changing any behaviour.

In writeDamagedJet, two statements are longer than the formatter allows. One is the check that the two key entries read 1 and 2, which returns false on the same line when they do not. The other is the loop over data pages, which zeroes each page after its first byte, with the replace call on the same line as the isJetDataPage test. I am only rewrapping them. The return and the replace each move onto their own line under the unbraced if. That keeps the same single-statement bodies, so control flow does not change: the for still owns only the if, and the break still follows the loop.

The other sources get the same treatment. That covers wrapped signatures and test tables, realigned trailing comments, a collapsed one-line sameName, and a sorted include order. Nothing new needs testing. What matters is that the formatter reports no further differences and the existing tests build and pass unchanged, since no logic is touched.